The process-quiet wait is declared in a shared header, but only the session code calls it. The X and Sway sessions use it through their own `waitQuiet` methods. It should become private to the session source file, so the header shows only the session classes and tests cannot come to depend on a loose helper.

Right now `waitProcessesQuiet` has external linkage. Its declaration and doc comment sit in the header next to `XSession`, and that header pulls in `<vector>` only for this declaration. In the source file, the function sums CPU ticks of the given roots and their descendants. `XSession::waitQuiet` calls it with the Xvfb and window-manager pids, so its only callers are in this translation unit. I want it in an anonymous namespace in the source file. I considered making it `static`, but the anonymous namespace fits the same need and can later take more internal helpers.

The comment saying it waits until the processes used at most 10 ms of CPU in one second moves with the function. The header loses the declaration, the comment and `<vector>`. The source file has to include `<vector>` itself and can no longer rely on it arriving through the header. The function must stay above `XSession::waitQuiet`, which it already does. I should still grep tests and other files for direct calls, since any would now fail to link or compile. No behaviour changes, so the existing quiet-wait tests only need to keep building and passing.